An execute run in contents mode writes its changed files one at a time. Each file's old contents are kept for undo and recorded in the run's journal separately, which costs a journal flush per file. The run should instead prepare its writes and then commit them together. Before that commit, the old contents of every file need to be kept and recorded in one journal write. A file whose old contents cannot be kept should be stopped with a clear reason, and the other files should go ahead.

Today RunJournal offers `replacing` per target, and `replaced`/`replacedWith` after the write, with `replaced` recording a hash only when `heading_` is set. The run's thread calls these one file at a time, so each target costs its own keep and its own `record` flush. I want a batch form, `replacingAll`, that takes all targets and returns one reason per target, each empty when that file may proceed. When `keepsForUndo()` is false there is nothing to keep, so every reason stays empty. Otherwise I pair each target with `nextKeptPath()` and hand the whole list to `platform::keepFilesAs`. For the targets that were kept, I build their keep lines (target and kept file name, both control-byte-escaped) and write them with a single `record`.

Edge cases: if nothing was kept, I skip the write and return the reasons as they are. If the record fails, every target that was still clear gets the journal-folder reason, since its keep is not recorded. Only after a successful record does `changed_` get set. `replacedWith` moves to sit beside `replacingAll` in the header, and `<utility>` is needed for `std::pair`. Tests should cover a partial failure from `keepFilesAs`, a failed record marking all remaining targets, and a single flush for many files.